Today tockly has no way to ask for help. Running `tockly --help`, `tockly <verb> --help` or `-h` is refused as bad arguments. It exits 2 and prints usage to stderr, and there is no `--version`. Users want help requests to print the usage to stdout and exit 0. Verbs that open a folder's database should also ready its data folder first, the way the program does at start.

Right now VerbArguments rejects any unknown "--" option with BadArguments, so "--help" counts as an error. RunVerb then writes the message and the usage line to stderr and returns 2. I want a help request to break out of parsing wherever it appears, so I throw a separate HelpRequested from the constructor. RunVerb catches it ahead of BadArguments and prints "usage: tockly " plus the usage to stdout with exit 0. I check for help before the word count and option checks, so `-h` also works where plain words are expected. An IsHelpOption helper lets main, which has no VerbArguments, and the lunar verb, which reads its own args, share one test for "--help" and "-h". main also gains "--version" and stops writing the top-level usage to stderr when asked for help.

The verbs build the database path straight from folder() and never ready the data folder. A databaseFile() accessor that first calls PrepareDataFolder puts that step in one place. init-db still builds its own path and creates the folder itself. Tests should pin exit 0 and stdout for `verb --help`, `-h` after other args, and top-level `--help`. They should also check that bad arguments still exit 2 on stderr.